When a stock telnet client sends a Synch, the admin command server mishandles it. The IAC arrives in the normal stream while its DM is sent as urgent data. The stray IAC then swallows the next byte the user types, so the following command is mangled. A Synch should be absorbed cleanly, and the next line should run unchanged.

A telnet Synch is IAC DM, with the DM sent as TCP urgent data. Our client sockets in AdmCmdServ::HandleNewClient get TCP_NODELAY and no other options, so the urgent DM probably never shows up in the normal read path. The telnet parser sees a lone IAC and pairs it with whatever byte comes next, which is the first character of the user's next line. Setting SO_OOBINLINE on the accepted socket keeps the urgent byte in the ordinary stream. The IAC DM pair then reaches the parser together and is taken out as a command. I prefer this to reading urgent data separately with MSG_OOB and splicing it back in, because the existing IAC handling already copes with a complete pair. If the setsockopt fails, I log it the same way the TCP_NODELAY failure is logged.

The test extends the stock-client test. It sends "\xff" normally and then "\xf2" with MSG_OOB, and waits briefly so that the urgent byte lands first. It then types "ztecho synch". The 'z' gives the stray IAC something to swallow if the bug is present. The test checks that the output after the mark is exactly the echoed line, "reply-synch;", "$0" and the prompt.